The `--levels-time` benchmark times the quality engine's nine levels (MakeLevels) in-process against a single meshoptimizer 10 % level. That no longer reflects what a user pays, because producing levels now means whole `lumeno3d-cli levels` runs, with and without measuring. The benchmark should time those whole processes against a comparable whole meshoptimizer 10 % run, and that run should also be possible on its own from the command line.

Today `--levels-time` alternates the quality engine's nine levels from MakeLevels with meshoptimizer's single 10 % level, N times (default 10), and prints both times, their ratio per round and the median ratio. Elsewhere the collapse is gaining an overlapped mode in which levels are written and measured while the next is made. An in-process MakeLevels timing would miss the file writing and measuring, and it would not show the overlap's benefit. The fair comparison is process against process. I start `lumeno3d-cli levels MODEL` with and without measuring, and I start a meshoptimizer process that reads the model, keeps 10 % of its triangles with meshopt_simplify and writes a binary PLY. That means the bench binary needs a `--meshoptimizer MODEL OUT.ply` mode.

In main I dispatch it before `--levels-time`. It requires exactly two operands and otherwise fails with "--meshoptimizer needs MODEL and OUT.ply". It calls RunMeshoptimizerTenPercent and returns 0 on success, or Fail with the error text. RunLevelsTime still needs reworking to start these processes and report two median ratios, and I update the usage text to match. A test should pin down the argument-count failure and check that the PLY written is binary and holds about 10 % of the triangles.